The colour test checks the row extraction only when every output plane is asked for: red, green, blue, L*, and the a* and b* pictures. A measurement that makes no pages, such as the streaming band measurement now used from the command line, probably asks for L* alone. Nothing checks that this lighter call gives the same L* value for every one of the 16.7 million colours, or the same per-channel sums and clipped counts. It should be checked, because a divergence would quietly change measured figures without any visible difference in the pictures.

Today TPlane::Run fills a 65536-pixel source for one red value and walks it in blocks of growing width (w = w * 3 + 1). This way single pixels, vector-sized blocks and tails of every length all occur. For each block it calls ExtractRow with a TExtractRow that names every output: r, g, b, l, la and lb. The results and the TSignalSums go into sums. The test then compares each pixel against the direct formulas and compares the sums against values computed independently: SCount, the R, G and B sums, sumL, and the pairwise averages sRG, sGB and sBR.

The gap is the call where most outputs are null. The band measurement needs only figures, not pages. So the natural call there leaves r, g, b, la and lb as nullptr and keeps only the L* plane. If ExtractRow takes a different route when planes are missing, that route is never exercised against the exhaustive colour sweep. Its accumulated sums are never compared either, even though the measurement reads all its channel figures from them.

The cheapest thorough check is to run the second call inside the same TPlane, on the same blocks. I add an lOnly plane and a sumsLOnly accumulator, reset both together, and after each full call make an L-only call over the same span. Reusing the block walk means the partial-output path sees the same mix of widths and tails. I prefer this to a separate test with its own sampling, because the existing test already covers every colour and every block-length boundary. A separate sweep would only duplicate that work and still cover less.

On the per-pixel side, lOnly[i] must equal Lp, the directly computed L*, just as l[i] does. The failure message should print the L-only value next to the full one, so a mismatch shows which path is wrong. On the sums side, sumsLOnly.SSum must equal sums.SSum as a whole, not just the L entry. Clipped must match too. The measurement still reports every channel even when it writes only the L* plane, so a shortcut that skipped accumulating R, G, B or the pair channels would have to fail here. Comparing to the full call's sums is enough, since those are in turn pinned to the independent totals.

TPlane::operator== also has to cover the new members, lOnly and sumsLOnly.SSum, because planes are compared as wholes. This is probably how runs under different dispatch or threading are checked against each other. Otherwise an L-only divergence between those variants would go unseen. Note that operator== compares only SSum of the new sums, while the sum check in the test covers Clipped as well.

Beyond this test, I rely on the band-measurement test comparing each area's SSum, SCount, Clipped, NSum, NCount and histogram against a job run on the cut-out. That test covers the streaming side end to end. This one pins the per-pixel core: same L* for every colour, and identical sums and clipped counts, whether or not the other planes are written.